The "eight pixels are all white" fast path exists twice, once in buildRowMask and once in scanRow. Each copy does its own three 8-byte loads with its own names and constant. The two should share one definition so the trick lives in one place and cannot drift apart.

In buildRowMask the loop steps eight RGB pixels at a time, which is 24 bytes. It memcpys three unaligned uint64 words a, b, c from the pixel pointer and skips the group when their AND equals kAllOnes. scanRow does the same with w0, w1, w2 and compares against ~uint64_t{0} inline, so the all-ones constant is spelled two different ways. I want one helper, eightWhite(p), that both loops call, with the comment explaining the trick moved to it. The helper has to behave exactly like the existing test: read 24 bytes through memcpy, with no alignment assumption, and return true only when every byte is 0xFF. Otherwise the scalar isWhite fallback and the mask bits would disagree.

The loop bound x + 8 <= n already guarantees 24 readable bytes, so the helper doesn't need to check bounds. Where eightWhite lives, and whether kAllOnes stays used anywhere else, still needs a look. A test should run rows whose length is not a multiple of 8, all-white groups, and groups with one non-white byte at the first and last position. It should pin down that the masks and runs come out identical to before.